The MBFile archive code drops a file's encryption key. When an encrypted backup's manifest is read, a record's per-file "EncryptionKey" is ignored. When a record is archived, the key is not written out. So a simulated phone cannot produce an encrypted backup whose manifest carries file keys, and records lose their keys on a round trip. The slow libplist reader and the archiver should both carry the key, in the shape real phones use, so that common third-party decryptors and our own readers find it where they expect.

Today unarchiveMbFileWithLibplist reads Size, Mode, the timestamps, ProtectionClass, Target and Digest from the MBFile object, and archiveMbFile writes the same set back. Neither looks at "EncryptionKey", so MbdbRecord::encryptionKey is never filled and never written. The simulated backup writer is gaining a key bag and encryption when WillEncrypt is on, and the fast reader readMbFileQuickly is learning to find the key. This file has to match both, or round trips lose the key.

On phones the key is not stored as a raw data value in the MBFile dict. It is a UID pointing to an NSMutableData object, and the bytes sit under "NS.data". Decryptors such as iphone_backup_decrypt and iOSbackup read it from there. So when archiving I build that dict, give it an NSMutableData/NSData/NSObject class entry through addObject, and store its UID under "EncryptionKey". Writing a bare data node would be simpler, but it would not match what the fast reader requires. That reader accepts only a UID to a dict with data under NS.data and falls back to libplist otherwise. On the reading side I deref the UID through objects. I take the key only when the target is a dict holding a PLIST_DATA "NS.data" node. Any other shape leaves the key absent rather than failing the record. I free the buffer from plist_get_data_val the same way Digest does. The key is written only when encryptionKey.isPresent().

The existing quick-versus-libplist comparison test should now also compare encryptionKey bytes. It should include a record with a key, for example a 4-byte class prefix followed by wrapped bytes, so both readers are shown to recover the same key from what archiveMbFile writes.